When the whirlbeam-sim simulator is asked to publish its port under a link path and cannot, it only says "cannot make the link <path>". The user cannot tell whether a regular file is in the way, the directory is not writable, or an old link could not be removed. Its command-line handling also leaves Qt to report bad options in its own way, and the help text names the program by whatever path it was started from. Every refusal should say why, and --help and --version should name the program as whirlbeam-sim.

Today `MakeLink` returns a bool. If the path is a symbolic link, it calls `QFile::remove` and ignores the result. If something else exists there, it returns false. Otherwise it returns whatever `QFile::link` reports. `main` turns any false into the same sentence, so three different failures look alike. Argument parsing goes through `parser.process(app)`, which deals with errors, --help and --version by itself instead of going through `Refuse` like every other refusal in the program. Its help output names the program by the path it was invoked by.

I want `MakeLink` to return an empty string on success and a reason otherwise. The "not a symbolic link" case gets its own sentence that also says only a link is ever replaced, so the rule is not a surprise. For the other two failures I need the operating system's reason. `QFile::link` and the static `QFile::remove` only hand back a bool, so I call `::unlink` and `::symlink` directly on `QFile::encodeName` of the paths. I read `strerror(errno)` right after each call fails, before anything else can overwrite errno. Checking `isSymLink` before `exists` matters: a dangling link reports `exists()` as false, but it should still be replaced, not left to make `symlink` fail. If a file appears between the check and the call, the user now gets the EEXIST reason instead of only "cannot make the link". `main` keeps the same condition on an empty `linkPath` and passes the reason to `Refuse`.

For parsing I use `parser.parse` and send `errorText()` to `Refuse`. Then I handle version and help myself. Version prints "whirlbeam-sim" followed by the application version. Help takes `helpText()` and replaces the first argument with the application name. That replaces every occurrence of the path, but the path is usually long enough not to appear anywhere else. I should check that the help and version options really are registered further up; `isSet` on an option name that was never added would probably only produce a warning. The program's `--simulate` handling elsewhere now accepts both `usb` and `serial`. That is related, but nothing in this file depends on it.

Tests should cover these cases:
- A regular file at the link path is refused with the "not a symbolic link" message and is left untouched.
- An existing link is replaced, and so is a dangling one.
- A link path in an unwritable directory is refused with a system reason in the message.
- `--help` names whirlbeam-sim rather than the path the program was started by.
- `--version` prints the name and the version and exits 0.
- An unknown option reaches `Refuse` with Qt's error text.